The look tests' helper header is a bit heavier than it needs to be. It has a free-standing shell-quoting helper that only the command runner uses. Checking whether some output contains a piece of text only works on a command result. Tests that hold a plain string, such as a report line, an error message or file contents, have to write the substring search out by hand. I want the helpers trimmed to what the tests use, with one way to ask "does this text say that" for both command results and plain strings. Behaviour must not change.

Right now `writeFile` opens a named `std::ofstream` and streams the bytes into it. `shellQuote` wraps a string in single quotes and turns each embedded `'` into `'\''`. `runProgram` quotes the program and every argument with it, appends ` 2>&1`, hands the result to `popen` and reads the combined output into a `CommandResult`. `says` takes only a `CommandResult` and searches its `output`.

`shellQuote` seems to exist only for `runProgram`, though I'll grep to confirm nothing else calls it. If that holds, I'll make it a lambda inside `runProgram` so the header no longer exposes it. I'll also keep the redirect out of the built command string and attach ` 2>&1` only at the `popen` call. That way `command` holds just the quoted program and arguments. `writeFile` can stream straight into a temporary `ofstream`, because inserting into an rvalue stream works in C++11. The quoting must stay exactly as it is: an empty argument becomes `''`, and an argument with a single quote must still reach the program intact.

For `says`, I'll add an overload that takes a `std::string` and does the `find`, and the `CommandResult` version will forward to it. There is no overload ambiguity, since neither type converts to the other, and a string literal goes to the `std::string` one. The sibling tests, such as the atomic-file and bake tests, are being tidied in the same spirit, so call sites there and elsewhere may start passing plain strings. Existing tests should keep passing unchanged. A quick check that `says` finds a substring in a plain string, and that an argument containing a single quote comes back through the command runner unchanged, would pin down the behaviour.